Once a genetic search generation begins, a user's stop request goes unnoticed until the generation ends. The roulette draws of the mating step, the pairing passes and the crossovers of each row all run to the end. With large populations the pairing is quadratic, so the program appears to ignore the stop for a long time. These loops should notice a stop request at each step and end promptly, leaving their rows half-made for the caller to discard. Callers that pass no stop check must behave exactly as they do today.

Today `mate` makes its n roulette draws, and `markcross` pairs the pool and then runs a crossover for every row, without ever asking the platform whether a stop was requested. The only way out of the pairing loop before every row is paired is the periodic "Pasada=n Termino?" question, and a Yes there throws EndProgram, which ends the whole program. With a population of many thousands, a stop has to wait until the full generation is done. The stop question is cheap compared with one roulette draw, one pairing pass or one crossover, so each step of these loops can afford to ask it.

I'll add a small object that wraps the platform, asks `platform_.stop_requested()` and remembers a yes, so that once a stop is seen the platform is not asked again and every later loop sees the same answer. `mate` and both `markcross` overloads take an optional pointer to it, defaulting to nullptr so existing callers and tests keep working unchanged. A local helper treats a null pointer as "no stop". I prefer this to throwing an exception like EndProgram. Stopping is not ending the program: the caller should simply see that `seen()` is true and drop the half-made rows. An exception would also bypass whatever the caller still needs to do with the store.

The check goes before each draw in `mate`, which returns the copies made so far. In `markcross` it goes once per pairing pass, after the listing is shown, and before each row's crossover; it returns the partly filled result. One edge case: `markcross` has already erased rows without nueva and renumbered recno before any check, so the rows are altered even if the stop comes first. That is acceptable only because callers discard them, and the header comments must say so. The convenience overload of `markcross` must forward the stop to the overload that takes a PairingDraw.

The caller in the generation runner still needs a look to build one check per generation (or per run) and to drop the rows when `seen()` is true. Tests should pin down four things: a platform that says stop before the first draw gives no copies, one that says stop after k questions gives exactly k draws, the platform is not asked again once it has said yes, and a null stop leaves the results identical to today.